A window rectangle does its coordinate arithmetic in plain 32-bit integers. A rectangle read from a file may hold any corner values, and moving, sizing, centring, aligning or inflating it can then overflow. Asking for its width, height or centre can overflow too. The result is wrapped coordinates sent to the window, or undefined behaviour. Reading a stream record with corners no window could have should fail the read instead of loading them. All other arithmetic on the rectangle should stay within the 32-bit range, saturating rather than wrapping, so damaged or extreme files cannot corrupt window placement.

Today `Rect` builds and moves its `rectl` with ordinary `LONG` arithmetic. The constructor adds `x + a` and `y + b` in the relative form. `fromWindowPos` adds `swp.x + swp.cx`. `moveBy`, `moveCenterTo` and `alignTo` each adjust all four edges by hand with `+=`, and `centerIn` does the same for the axes its flags choose. `moveTo` computes `x + width()`, and `setSize` and `inflate` add or subtract directly. `center()` sums two edges before halving, and `width()` and `height()` subtract edges. Any of these can overflow once an edge sits near the ends of the 32-bit range, and `read` puts no limit on what lands in `rectl`.

The cause is twofold. First, nothing stops a stream record from holding corners far outside anything a window can occupy. Second, even with sane input, differences such as `target.x - c.x` can exceed the range when one rectangle is extreme. I fix both. In `read`, after `getArray`, if the status is still Good and any of the four values fails `Graphic::isStorableCoordinate`, I set `ReadFailed`. That reuses the limit graphics already apply to their own stored coordinates, so the rule is the same across the program, and the header comment can say so. The existing logic that only assigns `rectl` on Good then leaves the old value in place. Window and live are cleared as before.

For the arithmetic I use the shared `pixels` helpers (`add`, `sub`, `halfway`), which the other graphics code also relies on for clamping. I don't scatter `std::clamp` calls through the file. Four methods repeat the same four-edge shift, so I add a private `shift(int64_t dx, int64_t dy)` that clamps each edge and leaves the window alone. The callers compute their offsets in 64 bits, for example `int64_t{x} - c.x`, and then call `moveWindow()` themselves. `centerIn` passes a zero offset on an axis its flags exclude, which keeps the old behaviour of touching only the chosen axes.

In `moveTo` I shouldn't go through `width()` any more. That value is clamped, and a clamped width added to the new origin would move the far edge differently. I take the raw 64-bit difference of the edges and clamp only the final sum. `width()` and `height()` in the header become clamped subtractions, documented as such. `center()` uses `halfway` so the sum never overflows. `inflate` keeps halving `dx` and `dy` as before, with clamped edges.

The edge cases are rectangles with an edge at `INT32_MIN` or `INT32_MAX`. A shift that would push an edge past the range leaves it pinned at the end, so the rectangle can shrink rather than wrap. In `moveTo`, negative `x` or `y` still means "leave that axis", and `setSize` still treats zero as "keep". Reading a record whose corners are all storable behaves exactly as before.

Tests should cover several cases. Reading a record with one corner just beyond the storable limit fails and keeps the earlier `rectl`, while a record exactly at the limit loads. Moving a rectangle at the top of the range by a positive offset saturates instead of wrapping. `center()` of a rectangle spanning the full range is correct. `moveTo` preserves an edge difference larger than 32 bits can hold, up to the clamp. `centerIn` with only flag 2 leaves the vertical edges untouched. The tick, text and axis code changes alongside to use the same helpers; I still need to check that none of their callers relied on wrapping.